Restored files come out fully allocated even when the recorded data is mostly runs of zeros, so sparse or zero-filled files take their whole size on disk. Restoring should keep those zero runs as holes, so the new file uses disk space only for its real data.

SizedOutput::Write caps each chunk at the recorded size and sets overran_ when the chunk goes past it. It then hands the allowed bytes to WriteFile at the target's current position, so every zero byte is physically written. I want zero runs to become holes. The helper in hole_writer.h does that, given the target, the offset and the bytes. written_ already tracks how far into the new file we are. That works because the target is the file being restored, opened fresh and written from its start, so the offset needs no separate seek or query. The rest of the method stays as it is. The failure path still returns LastErrorOr(ERROR_DISK_FULL), and written_ and left_ still advance by put.

The header comment needs to say that zeros go out as holes and that the target is assumed to be written from its start. A test should restore data with a large zero run. It should check that the file's contents and logical size are right, and that DiskBytes comes out well below the full size. That probably depends on the test Windows layer supporting FSCTL_QUERY_ALLOCATED_RANGES, SetEndOfFile growing a file as a hole, and GetCompressedFileSizeW. All three still need a look.